Starting an agent and stopping one each define their own copy of the logic that appends an operation event and turns an I/O failure into a "failed to write operation event" error. These copies could drift apart. I want a single shared behaviour so both paths report event-write failures the same way.

Today run_in_terminal defines a local lambda, append_or_throw. It calls append_operation_report on events_file, catches util::IoError, and rethrows it as util::Error with the message "failed to write operation event", the file path and the original reason. The lambda writes the initial report and then the "started" line. stop_agent holds an identical lambda for its report and its "stopped" line. The duplication is the only problem: if one copy's wording or caught type changes, the two commands no longer agree.

I will add record_operation next to append_operation_report in the agent namespace and declare it in the same header. The header comment will state the error it throws. Both call sites will then pass events_file explicitly instead of capturing it. I am not folding the wrapping into append_operation_report itself. Its documented contract is that it throws util::IoError, and other callers may rely on that. A test should check that an unwritable events file still gives a util::Error whose message contains "failed to write operation event" and the path.